The two list-screen benchmarks, plain and attributed, are near copies of each other. They install the font text measurer, build an iPhone 8 window, add the 60-row list screen, and render it at 2x into a 375×667 image each iteration. The only difference is whether the cells are attributed. I want the shared body kept in one place so the two cannot drift apart and any tweak applies to both. The registered benchmark names should stay as they are.

Right now BM_RenderListScreen2x and BM_RenderAttributedListScreen2x repeat the same body. Both set the text measurer to FontTextMeasurer::shared(), create a Window with ScreenProfile::iPhone8(), add the list screen, and render it into a GraphicsContext::image({375, 667}, true, 2) each iteration with DoNotOptimize on the pixels. Both reset the measurer to nullptr at the end. The only difference is that the attributed one calls listScreen(true). listScreen already takes the attributed flag as its first parameter, with the width defaulted. So the natural move is one plain helper, renderListScreen2x(state, attributed), that forwards the flag, with each benchmark reduced to a one-line wrapper.

I'm keeping the wrappers and BENCHMARK registrations rather than switching to a parameterized benchmark like ->Arg(0)/->Arg(1) or BENCHMARK_CAPTURE. That way the reported names stay BM_RenderListScreen2x and BM_RenderAttributedListScreen2x, so existing results and any comparisons keyed on those names still line up. The kMillisecond unit stays on both. The measurer setup and teardown move into the helper unchanged, so each run still starts and ends with the same global state. Nothing else needs to change. The check is simply that both benchmarks still register under their old names and produce comparable timings.